The text entry box always echoes what the user types. Entering a password or similar secret therefore leaves it readable on screen. Callers need a way to ask for input that shows one placeholder character per typed character instead of the text. The blinking caret should still appear and the returned string should be unchanged.

Right now the SDL backend's textInput copies the frozen screen back into the canvas on each loop pass. It then draws `text` plus a caret that alternates between "_" and " " based on `blink++ / 30`. Nothing lets a caller hide the characters. I'll add a `masked` parameter to the pure virtual in the platform interface and to each override. The headless/replay backend can ignore it, because it returns prepared strings and draws nothing.

When masked, the display string becomes a run of '*' characters. I use `utf8Length(text)` rather than `text.size()` so a multibyte character shows as one asterisk and not several. `out` must still receive the real text, so masking only touches the drawn string. The kit::inputString wrapper and any other callers probably need the new argument threaded through, and I still need to check them. A test should confirm that masked input returns the typed text unchanged and that the replay backend still compiles with the extra argument.